A verifying kernel reports mismatches, but nothing shows whether every work item it launched actually ran. A launch that returns success after running only some items reads as a clean pass over memory it never checked. The verify and invert-pattern kernels should report how many items ran, and any shortfall should mark the test incomplete and show in its failure line. The host-side model of these kernels, used in place of a device, must report that count the same way, or every simulated verify run looks like lost items.

In the emulated device, `verifyInto` stands in for the verify and invert kernels. It reads the existing result buffer, lets the chunk's `verify` (or the variant taking the next pattern) fold mismatches into `tally`, and writes `tally.words()` back, word by word, but only as many words as fit in `result`. The result layout is gaining one word after the kept values read. The first item of each group adds its group's size to that word, and the host compares it against the launch's global size. Today the model never touches that word, so it would stay at whatever the buffer held, probably zero, and every simulated verify would look as if its items did not run.

So `verifyInto` needs the number of items in the launch. `runKernel` already passes `last - first` to `foldInto` for the same reason, so I pass that too. It goes before the optional `next` so the default still works. I copy the tally's words, add the item count to the items-ran entry, and write from the copy. The addition goes onto what the tally holds rather than replacing it. That way it accumulates across launches like the device's atomic add, assuming the tally starts from the words read back, which is worth confirming. The cast to 32 bits wraps as the device's counter would, though the verify check compares the word with the launch's global size directly rather than through `allItemsRan`. The existing cap on written words stays. A result buffer too small to hold the new word simply does not receive it, as on a device.

Both callers, the verify-pattern and invert-pattern cases, need the extra argument. A test should pin down that a simulated verify run reports every launched item and passes, and that a shortfall marks the check incomplete and produces the "of … work items" failure line.